The pop-up menu (pause and taxi-offer) keeps its state as loose fields on the game interface class, and so do the race offer, race result, rating list, driver information, workshop and car shop panels. Nothing brings these panels back to a clean state when a new session starts, so a session can inherit a panel that is still open, half-faded or partly filled from the one before. I want each screen panel's state held together, so that it can be reset as a whole at session start and stepped on its own. Menu behaviour, keys, sounds and drawing must not change.

Right now `SetPopupMenu`, `ClosePopup`, `StepPopupMenu`, `DrawPopupMenu` and `DrawPopupRows` all read and write popup fields directly on `CGameInterface`. These are the mode and previous mode, the open flag, the selected item, the fade, the camera-moved and paused flags, a spare counter and the row text. The race offer and result, rating list, driver info, workshop and car shop work the same way. Their fields sit among the font, sounds and HUD members. Resetting "the popup" therefore means picking out about nine members by name, and every other panel has its own scattered set. That is the likely reason none of them gets reset between sessions.

My plan is to move each panel's fields into its own small state type, held as a member of the interface. For the popup this is a panel member whose `Step` takes the interface by reference. The step needs the interface for a few things: the move and click sounds, `SetPopupMenu`, `ClosePopup` and `ShowRaceResult`. Passing `ui` in keeps the panel a plain aggregate that can be reset by assignment, and it avoids storing a back-pointer that could go stale. The race offer step gets the same shape, with its calls going through `ui` as well.

I'm leaving `SetPopupMenu` and `ClosePopup` on the interface. They move the world camera, pause or resume `g_GameTimer`, park the car, release the waiting passenger and release the handbrake. That is game-wide work rather than panel state. Inside them I'll alias the panel once as `popup` and rename the field accesses, with no change to the logic. `DrawPopupMenu` and `DrawPopupRows` stay on the interface too, because they use its sprites (`m_RequestBar`). The `ReportPanelTurn("popup")` call at the top of the draw goes away along with the include of `InterfacePanels.h`. I still need to check that nothing else depends on that reporting before I drop the header everywhere.

There are a few edge cases to keep exact. `ClosePopup` resumes the timer only when `m_bPopupPaused` says the popup paused it, and it clears that flag even on a bare close, so the next scene receives the stopped clock. Once the menu closes, the fade keeps counting down. `Step` returns false only when the popup is closed and fully faded, and the draw falls back to `m_nPopupPrevMode` so the rows fade out with the right text. The escape toggle stays limited to `SCENE_IDLE`, and item 0 is skipped for a taxi offer or when neither a race nor a passenger is running. None of this should move. The panel reset I add needs care on one point: if it clears the paused flag while the timer is still stopped, nothing will resume the timer. I want to look at where the reset runs relative to the timer.

Other parts have to follow. The header loses the result, popup and driver-info size enums and the `Step*` declarations. It gains an include for the panel states and a reset operation for the screen panels. The race offer file moves its step the same way. The popup tests have to drive `m_PopupMenuPanel.Step(*m_ui, keys, dt)` and read fields through the panel. Any other code that touches the old members by name will fail to compile, which is useful for catching every use.

The existing tests should keep pinning down the behaviour through the new entry point. That means row 0 text and the starting item 2 for each mode, up and down clamping with the skip rule, and the keys being cleared once used. Escape should open and close the menu only without a scene. I'd add a test that opens the popup, resets the panels, and checks that the mode is `POPUP_NONE`, the open flag is clear and the fade is zero.